The report only writes German text lines such as "12.Vendémiaire 232 (Primidi)" for each calendar entry (World Calendar, French Republican, Soviet, Iranian, Coptic/Ethiopian, Positivist, Cotsworth, Goddess, Solilunar, Discordian, Mars, Stardate, Pi). A program that wants the year, month or day has to parse these human-formatted strings back apart, and that breaks easily. We want every one of these entries to also carry its parts as typed values, with numbers as numbers and names as strings, under stable English keys, for structured output. The text lines themselves must stay exactly as they are.

Each Add* function here builds one or two display lines with r.Add, concatenating Str() of day, month and year with month names and German suffixes. The only output is that label and text pair, so the numeric parts are gone once they are formatted. The structured output the rest of the project is moving toward needs those parts kept, and the place that still has them typed is right here at the call sites.

Most of these calendars share the same shape: year, numeric month, month name, day. Rather than write four r.Set calls in every function, I'll use the shared helper SetDateFields from the common utilities. It returns early when the report doesn't keep values, so plain text runs pay little, and it takes an optional prefix. I need the prefix where one entry carries two dates. Coptic/Ethiopian writes the Coptic date unprefixed and the Ethiopian one under "ethiopian.", which matches the "coptic_ethiopian.ethiopian" line id. Mars puts its Darian date under "darian.", next to the unprefixed sol_date and day_of_mars_year. Pi passes an empty month name because it uses numeric Gregorian months, and the helper skips month_name when the name is empty.

The special days need their own fields, because forcing them into year/month/day would be wrong. The World Calendar's extra days get month, day and an extra_day name ("Schalttag" or "Weltfeiertag") and no weekday. Soviet holidays set year and holiday but no month or day. Positivist festival days get year and festival. Cotsworth day 29 gets year and extra_day ("Olympic" or "Sylvester"). Discordian always sets year, and St. Tib's Day gets the flag st_tibs_day instead of season and day. Pi's 28.12 gets the new_years_eve flag, which goes with the "pi.new_years_eve" line id for its unlabeled second line. French Republican complementary days (month 13) still get the date fields but no decade_day, which follows the existing comment that they stand outside the ten-day weeks. Iranian also gets second_count_year.

LunisolarText only returns a string, and both Goddess and Solilunar call it. I'll give it the Report so it can set the date fields and the era once, and not duplicate that in two callers. A string builder with a side effect is a little odd, but it's local to an anonymous namespace, and it's the least repetition.

For Stardate I'll compute the value once into a local so the text and the double field come from the same number. Mars stores the sol count m as a double. Integer fields are cast to long long, or passed as values SetDateFields already takes, so the report keeps integers and doesn't stringify them. Whether Report::Set has overloads for long long, int, double and string_view, and a SetFlag, still needs a check in the report header. Some calls here pass an int month through SetDateFields and rely on that.

Tests should check that every text line is byte-identical to before. For each calendar they should pin the typed fields on an ordinary day and on each special case: World Calendar leap day and world holiday, a French complementary day with no decade_day, a Soviet holiday, a Positivist festival, Cotsworth Olympic/Sylvester, St. Tib's Day, and Pi's 28.12 flag. They should also check that Coptic and Ethiopian fields don't collide and that Mars fields sit under darian.